Reading a figure's DOFs and setting those same values straight back should change nothing, but quaternion joints get normalised again on the way in and their last bits can move. A pure read-then-write round trip should leave every joint exactly as it was.

Today QuatRotation::setParams treats every incoming quaternion as arbitrary input and normalises it. That is right for values from an optimiser or a user. But a quaternion that getParams returns is already normalised, and normalising it a second time can shift the lowest bits. So Figure::setDofs fed with the output of getDofs is not an identity. I don't want to weaken setParams, since callers rely on it accepting any input. saveState/restoreState already give exact restoration, but that path holds the full state, switches included, not the plain DOF vector.

So I'm adding setHeldParams on Transform. By default it forwards to setParams, so other joint types keep their current behaviour. QuatRotation overrides it to take the quaternion as given when its squared length is within kUnitSlack of 1, building m from q.toMatrix(). Anything further off, such as a zero or a hand-edited quaternion, still goes through setParams. TransformChain has to forward to each child's setHeldParams and then recompute, otherwise its quaternion elements would still be normalised. Figure::setDofs gains a held flag that it passes down the recursion, defaulting to false so existing callers are unchanged, and Figure gets setHeldDofs.

Tests should check that setting the DOFs read from a figure and reading them again gives bitwise-equal values, including for quaternions inside chains. They should also check that a clearly non-unit quaternion is still normalised.